Listing the ADB interfaces treats any failure while stepping through the enumeration as its normal end. The caller then gets a partial list that looks complete. A missing device may really be an unfinished listing. Only a genuine "no more items" should end the listing successfully. Any other failure should be reported with its error code.

Today enumerateInterfaces loops on calls.nextInterface and breaks out as soon as it returns false, then returns true. That conflates two cases. One is the enumeration having run out, which AdbWinApi probably signals with ERROR_NO_MORE_ITEMS through GetLastError. The other is a step failing partway. A device that resets or is unplugged mid-listing could leave names short with no sign of it. The caller would then conclude the device is absent rather than that the listing failed.

The fix is to read GetLastError right at the failing call, before anything else can overwrite it. ERROR_NO_MORE_ITEMS returns true. Any other value goes into *error and returns false, the same error path used when the enumeration itself is refused. That makes the trailing return after the loop unreachable, so it goes. I will update the function comment to say a listing cut short is a failure. I should check that callers already handle a false return by reporting the error rather than treating it as "no device". A test should fake a nextInterface that fails mid-list with another error and expect false and that code. It should also check that a normal end still returns the full list.